When two conversion runs write into the same destination folder, the output can be silently clobbered. The batch run checks whether the target file exists and asks before overwriting it. But if another run creates that file in the gap between the check and the write, our run overwrites it without asking. A file made meanwhile should be treated like any other existing file: the user is asked whether to overwrite it, and the batch carries on with the next file according to the answer. It should not be replaced silently, and it should not be reported as a failed write.

Today `convert` looks for the target with `files_.Exists(target)`. If the file is there, it asks the overwrite question. If not, it goes straight to `write`, which calls `WriteFormat`, and that ends in `files.WriteFile`. `WriteFile` replaces whatever is at the path. So a file that appears between the look and the write is overwritten with no question asked. The look and the write are two separate steps, so checking harder before writing cannot close the gap. The write itself has to refuse to replace a file when we believed there was none.

The file system already offers a create-only path through `CreateFile`. I want the writer to choose between that and `WriteFile`. I'll add a `Placing` value (`kReplace` or `kNewOnly`) that runs through `WriteFormat` into `detail::WriteFile`. The convenience overloads pass `kReplace`, so other callers keep their current behaviour. In `convert`, `placing_` is reset to `kNewOnly` on each pass of the loop. It becomes `kReplace` only when `Exists` found the file, which means the user has been asked about it. The placing lives in a member because `write` builds the call.

When a create-only write fails, `status_` is `kCannotCreate`. If `files_.LastError()` is `EEXIST` at that point, the failure is not a real one. I clear `reason_`, set `status_` back to `kDone` and loop again. The next pass finds the file and asks the usual question, with the usual answers leading on to the next file. I only do this when placing was `kNewOnly`, so a genuine failure while replacing is still reported as before. The loop must not run forever if something keeps recreating the file. I count these events in `appeared` and stop at `kMaxAppeared` (3); after that the `EEXIST` falls through as an ordinary failed write. A retried pass already restores `record_` when arming is armed, so looping back from the top is consistent with the existing retry path.

The test uses a file system that creates the file on the first failed `Exists` for each path. Each of three files then has to raise the overwrite question. Answering No must leave the other run's bytes untouched. Answering Yes must write our content over it. The run should complete with two files converted.